Counting scripts across a document on several threads is slow. Every thread's allocations are forced into one shared malloc heap, so the threads spend most of their time waiting on that heap's lock. Threads should allocate independently again, and freed counting blocks should still be kept for reuse so that fresh page faults stay avoided.

Under glibc without ASan, KeepCountingBlocksInHugePages sets M_ARENA_MAX to 1, so every thread draws from the main heap. It then raises M_MMAP_THRESHOLD to kCountingBlockBytes, so blocks up to that size come from the heap and not from fresh mappings. It sets M_TRIM_THRESHOLD to room plus one block so that freed memory stays put. Last, unless address space is limited, it marks kCountingRoomBytes at the heap top for 2 MiB pages. The single arena was meant to steer every thread into that hugepage room. The cost is that all threads reading a document contend on one lock for most of their run, which is worse than the page faults this setup saves.

I am dropping only the arena cap and keeping the mmap and trim thresholds. Those options are process-wide, so they should probably still keep blocks in each thread's own heap. Only the main heap's top gets the hugepage room, and I accept that. The header comment has to stop promising "one heap" on "every thread". A test should show that blocks below the threshold are still reused across files, and that multithreaded counting scales with the thread count.